The table's ATM tests check the cash box by comparing it with whatever the money-formatting helper returns for the expected cash. If that helper formats an amount wrongly, the test agrees with it, so the box is never really checked. The ATM and cash-out tests also never use large amounts. Cash is a double but the ATM debt is a single-precision float, so amounts with 8 to 15 digits are where cash and debt can disagree. I want the tests to state the exact text the player should see, and to cover withdrawals of 8 and 15 digits.

Today `Atm_addsTheAmountReadRoundedDown` includes `EXPECT_EQ(text2(), platform::Money_Text(c.cash))`. The expected value is built by the same code that fills the box. A change in `Money_Text` that gives fewer digits or goes through a float would still pass. This test only shows that the box and the helper agree, not that the player sees "$ 200.00". I want the expected text written out as a literal in each row, so `AtmCase` needs one more field for the cash box text.

Every existing row gets its literal. "100" read against a starting cash of 100 gives "$ 200.00", and "12.9" gives "$ 112.00" because the amount is rounded down. The same goes for "1,000", "$50", "abc", "&H10", "-50" and "-0.5". The refused rows leave the cash at 100, and so do the amounts the money cannot hold ("1E400", "1E39" and the long hex). All of these expect "$ 100.00". Writing them out is a little dull, but it makes each row readable without running the formatter in my head.

The new rows are the point of the change. "12345678.9" added to 100 gives cash 12345778, which has eight digits. It sits below 2^24, so the float debt holds the same value exactly. The box should read "$ 12345778.00", keeping every digit. "999999999999899" takes cash to 999999999999999, which has fifteen digits and is still exact in a double. A float cannot hold that number, so the debt becomes `1e15f`. The `float debt` field compares against it directly, so the row also pins that the debt is stored as a single and not as a double. The box must still show "$ 999999999999999.00". That is only true if the formatter keeps 15 significant digits and never passes through a float. I add a comment over these rows saying why they are there.

The cash-out suite also needs a large row. `CashOutCase` already carries literal text, so I only add "large": a withdrawal of "12345678" expects " 12345778| 1.234578E+07". The cash keeps all eight digits. The debt is written the single-precision way with seven significant digits, which switches it to exponent form. This one row covers both sides of the double/float split in the cash-out output.

The same self-comparison with `Money_Text` probably exists in other table tests, for example round scoring and surrender. They should get literal cash box strings in the same way. `Money_Text` itself should also gain direct cases between 8 and 15 significant digits, both whole and with fractions, and including negatives. The "$ n.x.00" shape for fractional amounts stays as the existing tests describe it, because that is what the game displays.

The tests should pin down three things. Each row needs its exact box string. A 15-digit cash value must survive into the text unrounded. The float debt must be rounded where a single has to round, both in the stored value and in the cash-out text. If the formatting helper ever drops precision, these rows fail on their own and do not follow the helper.